Writing an overview only works quietly because every caller silences the global prompt around it. Otherwise the log decoder's complaints about unreadable logs would probably surface as prompts. Overview writing should stand on its own, with decode problems still reported in the same one-line wording.

Today `DecodeProblem` builds its line from two loose fields on `CQuendraLog`: `m_strError`, plus `m_nErrorAddress` appended as " (address 0x…)" when it is non-negative. An empty `m_strError` gives "cannot be read". Meanwhile `RunOverview` wraps `WriteOverview` in a `SilentPrompt` under `cmn::ScopedPrompt`, and the overview tests install a `RecordingPrompt`. I read that as the decoder probably also reporting errors through the prompt, which forces every caller to muffle it. I want the decoder to record the failure as one optional structured value, `m_decodeError`, that callers read back. I don't want to keep the loose string and address and only remove the prompt calls, because then the formatting rule would stay here rather than next to the error itself.

`DecodeProblem` then becomes a check of that optional. With no value it still returns "cannot be read". With a value it delegates to `DecodeErrorLine`, which must keep the existing "message (address 0x1FE)" shape, including leaving the address off when there is none. Once that holds, `RunOverview` can drop its prompt scope and the tests can drop theirs. A test should pin the exact line text for a checksum failure with an address, one without an address, and the unreadable case.